Every test that touches settings repeats the same setup by hand: reset the global state, make a scratch work folder, maybe write System.ini or Interface.txt, attach a scripted message port and a fake clock, then load settings, and for the encoder also load shared texts and point at the simulated library. Each file does this a little differently, and some parts are easy to forget, such as resetting the build kind or unloading the encoder. I want one shared way to get a clean, loaded test environment, so tests state only what differs and start from the same baseline.

Right now the settings tests build their environment piece by piece. An `init()` slot calls `ResetState()` and forces `BuildFlag = BuildKind::File`. Most tests then create a `WorkFolder`, write `System.ini` into it when they need one, create a `ScriptedPort` when they check message boxes, sometimes a `FakeClock`, and call `LoadSettings()`. The encoder, screen and main-menu tests repeat this with their own variations. The encoder test keeps four `unique_ptr`s and a hand-written `cleanup()` that calls `Encoder::Unload()` and tears down in reverse order. The main-menu test uses raw pointers with `new` and `delete`. The steps are the same everywhere, but the order and coverage differ, and that is where tests quietly begin from different states.

I am putting all of this into one `TestWorld` in `support/testworld.h`, configured by a `WorldOptions` struct with designated initialisers: `.systemIni`, `.interfaceTxt`, `.clock` and `.encoder`. Constructing it resets state, prepares the folder and files, attaches the port, loads settings, and adds the clock and encoder when asked. Destroying it unwinds everything, including the encoder unload. I prefer this to a base test class with `init`/`cleanup`, because some tests need different file contents per data row. A value built inside the test body handles that directly. Fixtures that do need per-slot lifetime can hold a `std::optional<TestWorld>` and call `emplace`/`reset`.

Because `init()` goes away, the world must also restore `BuildFlag` to `BuildKind::File`. Otherwise `versionTextFollowsTheBuild` would carry the `Server` value it sets into later tests, and `unknownWorkingFolderShowsE0059` would get the wrong version text. The world is also the only place the port is created now. So `world.port` must exist before the world's own settings load, or a box raised during loading would be lost. Files are written before loading, which is why the GBK hotel-name case passes its encoded bytes through `.systemIni`.

A few tests need care because the world loads settings before the test body runs. In `seedsCardCounterAndClearsReaderInfo` the clock time is set after construction, so the test still sets `ReaderInfo` and calls `LoadSettings()` itself. `rootFolderGetsNoSecondSeparator` had no folder before; it now gets a world first and still switches to `/` and reloads. `unknownWorkingFolderShowsE0059` is the subtle one. The world's successful load happens in the work folder, and then the test's load fails in a folder that is gone. The test's comment says values not yet read hold the initial state, not the defaults, for example `dlsCoID` being 0. That only holds if `LoadSettings` starts from that state itself or those fields are zero anyway, so I need to look at that path rather than assume it. In the screens skin test, the skin file is written after the world is built. That is fine because `ApplySkin()` reads it later, and the test rewrites `System.ini` through `world.folder` before reloading.

Elsewhere, the encoder fixture gets `init`/`cleanup` one-liners with `.encoder` and `.clock`, and its calls change to `m_world->encoder`, `m_world->port` and `m_world->clock`. The main-menu fixture drops its raw pointers. The screens tests drop their `init()` too. I should check that the world also loads shared texts where the encoder and menu tests relied on `LoadSharedTexts()`, and that it sets `settings.EncoderLibrary` when `.encoder` is on.

No behaviour under test changes, so the existing assertions are the check. Every case in these suites should pass unchanged with the new setup. Cases that run one after another should not leak build kind, port boxes or a loaded encoder into each other, which the data-driven and repeated cases will show.